The procedural starfield in the sky background is too busy and too bright. Too many stars show, and the bright ones glare and compete with the foreground. It should read as a subtle backdrop: somewhat fewer stars, and each clearly dimmer, with the rare bright star still standing out, though less harshly.

StarLight steps through grid cells at STAR_GRID resolution. Each cell holds a star with chance STAR_CHANCE, currently 0.035. The star's position gets a hashed jitter, and it adds a Gaussian falloff of width STAR_RADIUS, scaled by brightness. Brightness is 0.6 + 5.0 * u^6, with u a hashed value in [0, 1). Most stars sit near 0.6, and the rare ones climb toward 5.6. Those peaks, plus the density, are what make the sky loud. Editing the Gaussian or STAR_RADIUS would change how stars look on screen, which is not what I want. So I cut density a little, to 0.03. I also rescale brightness to 0.25 + 1.6 * u^6 and keep the sixth-power curve, so the spread still leans toward dim stars and a few stand out. That gives a peak near 1.85.

STAR_SEED stays the same, so which cells get stars should stay stable. Some stars will vanish, because the pass threshold that STAR_CHANCE sets gets stricter. Overlapping Gaussians can still add past the single-star peak, so whatever clamps the result downstream still needs a look.

This ships with a smaller depth-of-field aperture in the post chain, which goes from 0.9 to 0.45. That is part of the same push for a calmer image. A test could check that StarLight's maximum over a sampled sphere stays under a bound near 1.85. It could also check that the average lit share of directions drops compared with before.